Charge bars and repair gauges on the HUD lose precision: their widths are set straight on the shapes, so the exact value is not kept. The HUD should keep the exact width of each of its eight bars. The shooter also needs to know where the main gun's beam stands on each tick.

Right now equipment fitting writes widths straight onto BAR_SPE_C, BAR_SPE_R, BAR_SHD_C and BAR_SHD_R. A separate routine, PlaceChargeBars, moves the four charge bars to fixed tops. That leaves no single place that holds the intended width in twips. The drawn shape is the only record, and whatever it stores may round or clamp. I'm adding a fixed array of eight i16 values, barTwips, to Hud. The charge bars and repair gauges then keep their exact widths there, and hud_bars.h will handle setting them. This is better than reading the width back from the ui::Shape, because that value may not be the exact one.

Separately, Shooter gets an i16 beamX, set to 0 by default. It records where the main gun's beam stands on the current tick, and stays 0 when no beam shot was added. Every place that adds a beam shot probably needs to set it, and it needs to be reset each tick. That still needs a look. Tests should check that fitting equipment stores the capacities in the right slots, and that beamX is 0 on ticks with no beam shot.